When several objects place the same shape, such as the crates of a level, the polygon set holds one copy of each shared polygon per object, and the studio may edit different copies. Today a copy that changed one texture coordinate or one flag writes back all of its coordinates, or all three flags. Its untouched values then undo another copy's edit of a neighbouring coordinate or a different flag. The write-back should take each coordinate and each flag separately, with the last copy winning only where edits collide. It must also never leave a coordinate that would be saved as an infinite texel value.

Right now `WriteEdits` treats texture coordinates and flags as two blocks. If the record's coordinates differ anywhere from the polygon as it was (a `memcmp` over all `m_nVertexCount * 2` floats), it copies the whole array into the polygon. If `FlagsOf` gives a flag word that differs from `was.flags`, it replaces the translucent, double-sided and invisible bits together. That is enough when two copies edit different blocks, say one the coordinates and one the flags, which is what the existing shared-polygon test covers. It fails when two copies edit different members of the same block. The later copy still holds the old value of the member the earlier copy changed, so writing it back as a block undoes that edit.

The fix is to apply the same "only what differs from before" rule at a finer grain. I'll compare each coordinate on its own, bitwise through `memcmp` of a single float, so that 0.0 against -0.0, or a NaN, counts as a change exactly when the stored bits changed. I'll also compare each of the three record flags against its bit in `was.flags`, and set or clear only that bit in the current `m_dwFlags`. Copies that left a field alone then leave it alone, and where two copies change the same field the later one stands. I considered merging the copies into one record first, but that would mean a second structure with the same rule in it. Writing field by field into the live polygon gives the same result with less code.

Second problem: a texture coordinate is saved as texels, meaning the coordinate times the texture size. A finite coordinate can pass the largest float there and be written as infinity. So each written coordinate has to pass `scene::TexelCoordinateFits` against the polygon's current size, and one that doesn't fit keeps its value. A texture change carries the same risk, because a larger texture scales every normalised coordinate further. Before setting the new texture I'll check the polygon's coordinates against the new size, using 128 by 128 when the texture is absent or reports a zero or out-of-range size. I'll only count coordinates that fit today, so a coordinate that is already bad doesn't block the change. A polygon still holding the texels of its file is fine, since linking only shrinks those. If the check fails, the texture that `Add` just put in the list has to go again: I'll trim back to the earlier count with `KeepFirst`, and report zero textures added.

Ordering matters too. The coordinates in the set are in the form the set was made from, and for an unlinked polygon that is file texels. Setting a texture changes that form. With the current per-copy loop, one copy's new texture can change the form before the next copy's coordinates are written over it. So I'll split the work: write coordinates and flags for every copy first, then apply texture edits in a second pass over the targets. The texture side keeps its existing test, writing only when the image name differs from the current texture's name, ignoring case.

This needs `TexelFits` and `TexelCoordinateFits` exposed from the level-range header, so it has to be included here. `FlagsOf` becomes unused. The comment on `PolygonTexturing` should now say per field rather than per copy.

For the test I want a generated comparison against the plain meaning. It should run many seeds, with random edits to the three copies of both shared polygons: any field, any number of copies, collisions on one field, edits back to the original value, plus a texture image. The result should equal a simple replay in which each field a copy holds differently from before takes that copy's value, copy after copy. The value pool should include a large one such as 1e30f so the texel bound is exercised.